On X11 the player and its playlist do not stay stacked together under every window manager. Under xfwm4 the two windows pass the focus back and forth, kwin can drop our restack, and a second start does not bring the window forward. Window placement is also wrong under i3. I want the pair to keep together, to raise properly and to go full screen correctly under these window managers and with none running.

Today raiseWithPartner on X11 raises the partner and then the top window. It uses _NET_RESTACK_WINDOW where the window manager supports it and falls back to XRaiseWindow otherwise. Under a window manager without restack support, such as xfwm4, a raise from a client also activates the window. The partner would take the activation and the two windows would trade it without end. In that case I put the partner directly below the top window and raise nothing. I raise the top window only when no window manager is running, so I need a private windowManagerRunning check. Its check window may already be gone, so it runs under the caller's ErrorTrap. Taking that parameter needs the nested type, so the header includes X11Connection.h and drops the forward declaration. frameExtents moves to the shared x11WindowFrame helper. setPlacement falls back when _NET_FRAME_EXTENTS is not supported, which covers i3.

The interface gains three methods, and I implement all of them here. stackedBehind lets the dialog re-check the pair after 250 ms, because kwin may drop a restack that arrives early. activate asks the window manager the way a pager does. managesFullScreen tells the player whether to cover the screen by itself. A test should pin down that, with xfwm4 semantics, raiseWithPartner never raises the partner.